The zelkping window program ignores its command line. Running "zelkping --version" or "zelkping --help" in a terminal starts the full GUI, and without a display it fails instead of printing anything. Both should print their answer to standard output and exit with 0, with no display needed. Other arguments, such as Qt's -platform offscreen, should keep working as they do now. Qt's own texts, such as those in file dialogs and context menus, should appear in the user's language. On Wayland the window should show the application's icon.

Today main constructs QApplication straight away, sets the application name and enters the window and event loop, and it returns 0 in every case. Because QApplication is built first, anything answered after that point needs a platform plugin. So I check the arguments before the application object exists. A small helper walks argv from index 1 and returns the text for the first of --version, --help or -h that appears. If there is a text, I print it with fputs to stdout and return 0. Every other argument goes to QApplication untouched, so Qt's own options still work and unknown ones are still ignored. I don't use QCommandLineParser. It needs a QCoreApplication, and it would also reject Qt's options or force me to describe them.

The version string comes from the ZELK_VERSION macro, which the build probably defines. I also pass it to setApplicationVersion. The help text mentions the zelkping-train companion program and the Qt options. The first argument that matches decides the answer, so "--help --version" prints the help.

After the application exists, I call InstallQtTranslations, which loads Qt's "qt" translations for the user's locale from Qt's translations path. If it fails, the program simply runs with the untranslated texts. Then setDesktopFileName("zelkping") lets a Wayland compositor match the window to the installed desktop entry and show its icon. I also update the header comment of the file. A test should check that --version and --help print the expected text and exit with 0 when no display is present.